The settings window keeps redrawing its whole list on every desktop change or name edit, even after the user has closed it. That wastes work while it sits hidden. Once closed, it should stop updating, then show the current desktops the moment it is opened again.

Right now the SettingsView constructor subscribes to the observer and to the name store, and both callbacks call redraw() unconditionally. The window therefore lays out every row again on each desktop change, whether it is visible or not. showEvent only redraws on the first appearance, guarded by appeared_. So simply dropping updates while hidden would leave a reopened window stale. I will track a closed state. A hideEvent that is not spontaneous (close() or hide()) sets it. Minimizing hides spontaneously and keeps the window live. The subscriptions skip the redraw while closed. showEvent clears the flag and redraws once before the existing first-show logic.

The test extends the row-order case. It shows the view, closes it, changes the spaces to 2, 3, 1 with the current one at index 1, and shows the view again. The listed keys must match the new order, proving that the window catches up on reopen.